`restore --record LEDGER#N` writes back the recorded settings onto whatever port is given, even when that record belongs to a different module. One mistyped number could then clone another module's settings, node id included. Such a restore should be refused unless the user explicitly asks for it with `--onto-another-module`. When it is allowed, the output should say plainly whose settings are being written.

Separately, a damaged ledger must never make a plain restore undo an older write instead of the last one that actually went out. In that case the restore should stop with a clear explanation and a way forward.

Today `NamedRecord` looks up the record that `--record` names and checks only two things: that `--at` is absent and that the record has settings from before. It never compares the record's stable identity with the module being restored. The console line always says "to its settings before the write of …", whatever the record is. So `restore --port B --record ledger#1`, where #1 was a write to A, silently puts A's pre-write settings onto B. That is the cloning problem. The fix belongs where the record is resolved, so `NamedRecord` needs the port and `query.stable_id` passed in.

I will refuse with a `UsageError` when the found record has a non-empty `stable_id` that differs from the queried one, unless a new `--onto-another-module` flag is set. A record that does not say whose it is, meaning an empty stable_id, is treated as the module's own. I won't block on missing information the ledger never held. The message names the other module, shows its port in parentheses only when it differs from its stable id, says "nothing was written" and names the flag. I prefer a flag to refusing outright because there are legitimate reasons to copy one module's saved state onto a replacement. I also carry `stable_id` and `port` on the `RestorePoint`, so the console line can say "to the settings of another module, X, before …". The JSON `restore_point` also gets a `stable_id` when one is known.

The second problem is in `RestorePointFinder`. An Outcome record whose Before record is missing from `pending_` is skipped today, with the comment "nothing was written, or its settings from before are not known". If the write did go out but its Before line is damaged, the finder moves past it and picks the previous write. Restoring that one undoes two writes' worth of change without saying so. Since nothing is sent without a Before record first, an Outcome with `write_sent` and no pending entry means an unreadable Before. I will settle it as a point marked `before_unreadable`. `Settle` must then skip the "changed nothing" comparison for such a point, because its `before` is empty. The command then turns a `before_unreadable` result into a `UsageError` that names the write, time and outcome. It points the user to `--at -(nth+1)`, `--at TIME` or `--record` to reach an older write deliberately.

There is a related gap. An Outcome whose pending Before exists but whose `write_sent` is false is an attempt stopped before Write All. The module still holds "before", so it must not count as a restore point. I'll erase its pending entry and return. I'll also factor a small `PointOf` helper so every path fills number, time, stable_id and port the same way. The header comments on `RestorePoint` and the finder need updating to match.

Edge cases to handle. Restoring with `--record` on the module's own record must still need no flag. A record whose port equals its stable id shouldn't print the identity twice. The unreadable case reports the outcome record's number, since there is no readable Before to point to. Where the other callers of `RestorePoint` build it, they probably need a look now that it has more fields, though the defaults should keep them working.

Tests should pin down several behaviours. A foreign record is refused with the usage exit code, the message mentions both ports and the flag, and nothing reaches the module. With the flag, the restore succeeds and the output says "another module". The module's own later record restores with "its settings" and no flag. A table of damaged ledgers appended after one good write should show that a plain restore never undoes any write other than the last one sent. It should also check the exit code, the message, and the module's resulting power in each case.